On the results card, the row showing what each medal needed (a medal icon followed by its requirement text, centred under the picture) is laid out at a fixed size. In languages with longer words, the row grows wider than the panel and spills past its edges. The row should stay inside the panel in every language. When the natural width is too great, it should shrink just enough to fit. In languages where it already fits, it should look exactly as it does today.

Right now `results_card::render` builds the row with constant sizes: `Text` 0.34 for the letters, `Icon` 0.55 as the slot for each medal, and `Gap` 0.6 between entries. For each of the `Possible` medals it measures `Icon` plus the text width, adds up `Total`, and starts drawing at `PICTURE_MIDDLE - Total / 2`. Nothing limits `Total`. A longer translation of the `Needs` strings just widens the row past the panel.

My fix is to compare `Total` with `COUNTS_WIDE`, which is probably the width the counts area is meant to have. If `Total` is larger, I scale `Text`, `Icon`, `Gap` and every `Widths[m]` by `COUNTS_WIDE / Total`, and set `Total` to `COUNTS_WIDE`. The row then fits exactly, and centring and the drawing loop stay unchanged. I'd rather scale everything together than wrap the text or shrink only the letters. Shrinking letters alone would leave the icons and gaps at full size, and wrapping would make a two-line row for which the card has no room.

The catch is that the medal quad is hardcoded with a 0.22 radius and a 0.22 offset from `X`. If I scale `Icon` and leave the quad alone, the icon overlaps the text. So the quad's radius and offset need to be `Icon * 0.4`, which equals 0.22 at the normal 0.55. That keeps the unscaled look identical. The vertical centring already uses `Text / 2`, so it follows the scale. The constants become plain doubles because they may now be rescaled. A test should check that a long-string language keeps the row's total width within `COUNTS_WIDE`, and that a short one is drawn at the old size and position.